The virtual servo on a pseudo-terminal cannot play the hardware situations a real one-wire bus produces. Every servo on it answers at any baud rate the host sets. It never echoes the bytes the host sends, as a one-wire USB adapter does. Its pacing follows a fixed rate, not the rate the host has actually set. That leaves us unable to test baud-rate discovery, echo stripping, or a servo that only hears one rate. We want three things. Servos that each hear a single rate, with packets sent at any other rate ignored. An adapter echo, controlled from the control language, that comes back ahead of any reply and goes through the latency timer with it. Pacing at the line's own rate.

Today `take` records each byte and advances `wireFree` by `byteTime(bus.faults.paceBaud)`. When the parser sees a packet start, it applies the control file and checks the vanish counters. `reply` asks `bus.answer(packet)` for a response and hands it straight to `line.send` with a `replySchedule` built from `paceBaud` and `latencyMs`. Nothing in this path knows the rate the host has set on the terminal, and nothing sends the host's own bytes back. `ServoBus` is built from bare IDs, so every unit answers whatever the rate.

The missing piece is the line rate. I will read `line.rate()` once per `receive` burst, because the host can only change the rate between its writes, and pass that `lineBaud` into `take`. A packet has to be judged at one rate. I will keep `packetBaud` in the Impl, set it on the start byte, and drop it to 0 if any later byte arrives at a different rate. 0 then means "no one rate", and a servo that hears only one rate will not take that packet. `bus.answer` now takes that baud, and `ServoBus` filters with `servo.hears(lineBaud)`. The bus is then built from a span of `BusServo`. `VirtualServo(std::vector<int>)` forwards through a helper that gives each ID no particular rate, so existing callers keep servos that hear everything. The header has to explain why the new overload is a span: so that `VirtualServo({0x01})` still means IDs.

Pacing is the next part. A new fault flag, `paceLine`, makes bytes cost 10 bits at the host's rate instead of `paceBaud`. A small `pacedBaud` helper chooses between the two. The "pace line" control word sets the flag and zeroes `paceBaud`.

Echo is the subtle part. A real adapter returns each byte once it has crossed the wire, and its latency timer holds echo and reply bytes alike. If I sent the echo and the reply through separate `line.send` calls, each with its own schedule, the timing would be wrong: a latency flush could split or reorder them. So I will queue both in `outgoing` and `outgoingAt`. Each echoed byte is stamped with the `wireFree` it reaches. Reply bytes are stamped by `offWire`, starting at the later of `wireFree` and now plus the reply delay. One `sendQueued` then turns all those arrival times into bursts through `adapterBursts` and the current `latencyMs`. `reply` calls it straight away. `run` calls it after each burst too, so an echo with no reply behind it still goes out. `start` clears the queues and `packetBaud` along with the parser.

I will move the start-of-packet work ahead of the mutex block, so `applyControlFile` runs before the byte's pace and echo settings are read. The vanish check now happens under the same lock as recording the byte, and it returns before the byte is echoed or fed to the parser. That keeps a vanished servo from echoing the byte that found it gone. The other files need matching work: control words for echo, upreset and "rate ID baud", `ServoUnit` with a baud and `setBaud`/`hears`, and `restart` taking `updateResets`.

Tests should pin down several things. A servo at 57600 must answer at 57600 and stay silent at any other rate. A packet whose bytes straddle a rate change must get no answer from a servo that hears only one rate, because `packetBaud` is 0. With echo on, the host must read its packet back before the reply, in order. With a latency set, echo and reply must arrive in the bursts the timer forms, not as two separate sends. "pace line" must make the reply timing follow the rate the host set. The vector-of-IDs constructor must still give servos that answer at any rate.